When a meter leaves the configuration, its retained discovery config is cleared, but the retained state and availability values it pointed at stay on the broker for good. A gone meter's retained values should be cleared as well. A meter still present, and the host's own topics, must keep theirs.

Today TakeBackIfGone publishes an empty retained message on a leftover config topic and does nothing more. To know which retained values that config showed, I have to read its payload: state_topic and each availability entry's topic. That payload comes from the broker and was written by a peer, so it needs parsing. The JSON helper file only has compact_json for writing. I'll add a reader beside it that uses strict mode and a stack limit of 64, and returns nothing on any error. That way the sink just skips text it can't read. I'd rather have one shared helper than build a CharReader inline in the sink.

In the sink, I take the base of each shown topic: the part up to "/alarms/" if it's there, otherwise up to the last slash. I skip it when it falls outside the prefix, belongs to the host, or is in by_base_. A new emptied_ set keeps a topic from being cleared twice when several configs name it. The test should deliver configs for a gone meter and for one still here, then check that only the gone meter's retained topics get an empty retained publish, each once. Alarm topics go too, and the host's availability topic stays.